Netplay works only over IPv4. The host listens on IPv4 alone, and a client cannot join by an IPv6 address such as ::1, whether given bare with a separate --port or in brackets with its own port, as in [::1]:4711. On IPv6-capable networks that shuts players out.

One host port should accept IPv4 and IPv6 clients side by side, and they should all play the same match. A port given inside --address should override --port. --address should reject something that is not an address, such as a hostname, along with port 0 and malformed bracket forms, and exit with the usual bad-options status.

Right now the game's socket layer is IPv4-only. Listen makes a single AF_INET socket bound to INADDR_ANY, and the stored address is a 16-byte sockaddr_in. Peer addresses come out as dotted quads in a char[16]. There is nowhere to keep an IPv6 address and nothing that parses one, so "::1" given to join --address cannot be used. I plan to listen on one AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 peers arrive on the same port. Those peers need to be reported as plain IPv4 and not as ::ffff:127.0.0.1, so that the displayed address and a removed client's blocked address stay consistent. If the machine lacks IPv6 sockets, or the IPv6 wildcard address cannot be bound, I fall back to IPv4.

A second listener per family would also work, but it doubles the accept path, and having both bind the same port gets awkward. A dual-stack socket keeps Listen and LocalPort simple.

On the command line, --address has to take three forms: a numeric IPv4 address, a bare IPv6 address with the port taken from --port, and [v6]:port. In the bracketed form the embedded port wins over --port. Anything non-numeric, such as "localhost", is rejected with kBadOptions, since a name belongs with --game for listed games and silently resolving it would blur the two options. Port 0 inside brackets is invalid. So is a stray "]" without an opening bracket, as in "::1]:4711", because that is probably a typo and not a bare IPv6 address. Any parsing helpers probably belong in a socket-address type so that the client join code and the tests can share them. Everywhere an address buffer was sized 16 needs checking, because an IPv6 address does not fit.

Tests need to handle machines without ::1. In this end-to-end file I add a small HasIPv6Loopback probe that tries to bind an AF_INET6 socket to in6addr_loopback, and the test skips when the bind fails. The new test starts a host for three slots. One client joins by ::1 with the port given separately. One joins by [::1]:port while passing --port 1, which proves the bracketed port is the one used. One joins over IPv4 through the usual join arguments. All three must finish and play the same frames as the host. Three command cases cover the rejections: "localhost", "[::1]:0", and "::1]:4711", each expected to return kBadOptions.